The favourites tests change QUILLET_FAVORITES with bare qputenv and clear it with qunsetenv. Whatever value the variable had before the test, for example one set in the developer's shell or by the runner, is lost after the fixture tears down. The one test that briefly points the variable at a missing folder only puts it back if every line before the restore runs. Each test should leave the process environment exactly as it found it, even when it stops early, so that other tests cannot be affected by the order they run in.

The fixture already uses an optional ScopedEnvironment for HOME. It emplaces it in setup and resets it in teardown, so HOME's previous value comes back. QUILLET_FAVORITES does not get that treatment. Setup calls qputenv with the favorites path, and teardown calls qunsetenv, which throws away any value that was set before. In SyncFromFavoritesMakesATitledDocumentACopyAndSavesIt, the variable points at root/missing, the sync and two EXPECTs run, and then qputenv sets it back by hand. That restore depends on reaching the next line. It is also a second copy of the favorites path.

I'll add an m_favorites member next to m_home, emplace it in setup and reset it in teardown. That way both variables are handled the same way. For the missing-folder case I'll wrap the override in its own block with a local ScopedEnvironment, and the fixture's value returns when the block exits. This seems better than calling emplace on m_favorites a second time, because nesting the override keeps the outer restore point intact. The teardown order should still reset the environment only after life and ws are gone.

The deep-tree fixture uses the same pattern and needs the same treatment. The update-site test in another file does the same kind of thing with QUILLET_UPDATE_SITE and std::nullopt for "unset", so ScopedEnvironment probably already accepts an optional value. The test behaviour stays as it is. The missing-folder sync must still show only the no-favorites-folder message and leave two live bookmarks. The later sync, answered No, must see the real favorites folder again.